The host file reader in the platform layer has its own hand-written bounded read loop using raw file descriptors. The framework already has a shared bounded file reader. The host reader should use it, so there is a single implementation of reading a file up to a byte limit and this one does not drift from it.

Today read_host_file opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until it reaches the limit or EOF. It retries on EINTR, closes the fd on every exit path, and returns nullopt if the open fails or a read fails. It duplicates the framework's bounded reader, and every copy of a loop like this is one more place where EINTR, close-on-error and the limit arithmetic can go wrong. I'll make it call read_file_bounded(path, limit) from agent/framework/bounded_read.hpp. When that returns nothing, it returns nullopt. Otherwise it builds a std::string from the returned bytes. The unistd, fcntl and cerrno includes go away.

What I still need to confirm is that read_file_bounded keeps the same contract. It should truncate at the limit rather than fail when the file is larger, and it should fail on a missing file. I also need to check what byte container it returns. A test should pin down three cases: a file longer than the limit comes back truncated to exactly limit bytes, a missing path gives nullopt, and a file smaller than the limit comes back whole.